When a range check in the rounding code fails, whether ToInt32 on a pixel, ToDouble on a value past the double range, or Divide on a quotient that leaves it, the error says only what kind of failure it was. It does not say what value the check saw. We want the message's second line to name that value ("would be 3.1 × 10⁹ pixels left of the surface"), so the error has to carry it, exactly and before any rounding. Errors with no such value, such as a zero divisor, should carry none. Tests should pin down both cases.

Today FloatingPointError is built from its Kind alone, and RaiseInvalidOperation, RaiseDivisionByZero and RaiseOverflow take no arguments. Whatever value made ToInt32, ToDouble or Divide give up is lost at the throw, so nothing downstream can word it. The error base now takes an optional operand. It holds the 80 bits of the extended type, a sign-and-exponent word and a significand, plus a present flag. The overflow and invalid-operation raises take one with a default of none. I store raw bits rather than a double because the value that failed ToDouble is by definition outside the double range. Raw bits also let any back-end fill the field. OperandOf and ValueOf convert between the stored bits and the value.

The edge cases decide what counts as "the value seen". For ToInt32 it must be the argument before rounding. 2^31 − 0.5 is below 2^31 as written but rounds to 2^31, so the test uses it and expects the unrounded value back. For ToDouble it is the argument. For Divide it is the quotient, taken as the Extended arithmetic itself produces it. A zero divisor has no such value, so RaiseDivisionByZero stays without one.

In the test file, the existing table of raise functions no longer compiles for two of its entries. Its field is a plain void(*)(), and a default argument does not change a function's type, so RaiseInvalidOperation and RaiseOverflow no longer fit. I wrap those two in captureless lambdas, which still convert to that pointer. I also assert that these bare raises carry no operand. The new test captures its inputs, so it needs std::function. It asserts the operand is present, then compares bits exactly with SameBits rather than by value, so that an infinity or a rounding slip cannot pass. Hex prints the carried value when the check fails.